When `--upgrade` runs the installer, the installer sits in a process group of its own so that a time-out can end everything it started. Because of that, the terminal's Ctrl+C never reaches it, and pressing Ctrl+C during an upgrade does not stop the installer. The user should be able to interrupt an upgrade the way they interrupt anything else. The installer and everything it spawned should end and be waited for, and then the run should end as an unhandled interrupt.

Today `run_child` returns in only two ways: its output closes and the child exits, or the time limit passes and `kill_and_reap` ends the group. There is nothing that can end the child early on request. My plan is to give `ChildOptions` a `stop_fd` descriptor and watch it as a third entry in the same `poll` that reads stdout and stderr, and also in the later loop that waits for the exit. When it turns readable, I send SIGTERM to the group and to the leader and give them a short grace. During the grace I check with `waitid` using WNOWAIT, which leaves the leader unreaped. Then `kill_and_reap` cleans up whatever is left. Reaping the leader last means its group id can't pass to another process while the kill is still going out. The result gets a new `stopped` flag.

To get a Ctrl+C into that descriptor, I'll add an `InterruptPipe` to this header. It is a self-pipe whose SIGINT handler writes one byte and saves and restores errno around the write. The constructor keeps the previous `sigaction` (which is why the header needs <signal.h>), and the destructor puts that handling back. If SIGINT was ignored before, it should stay ignored. The upgrade caller then resets the pipe and re-raises SIGINT. The test should start a grandchild that traps TERM, write to the pipe, and check four things: `stopped` is set, `timed_out` is not, the run ends within twenty seconds, and the grandchild is gone.